Reading an .xlsx workbook stops the whole import by throwing. This happens when the styles, the shared strings, a relationships part or the workbook part itself is broken or missing, or when a limit is hit. Callers cannot handle such a problem as an ordinary result. The header's book and relationship readers should instead hand the problem back to the caller, with its explanation and advice, so each caller decides what to do.

Today readXlsxBook returns an XlsxBook and relationships returns a plain hash by id. Failures escape through helpers like refuse, broken and outsideSheet, which throw. The XML layer is moving to the same model. XmlPart now records a Problem instead of throwing, and archive reads and token counting hand back variants or optionals. So the header has to follow. I make both functions return std::variant of their value or a Problem and mark them [[nodiscard]], so no caller drops the error silently. I also name the hash type Relationships so std::get and the variant stay readable.

stringItem keeps returning a QString, because it reads from a part that is already open. A problem there stops the part, and the caller checks part.problem() afterwards. I state that in the comment. A missing relationships part still gives an empty result rather than a problem. Every caller of these functions, such as the sheet reader's table-header lookup, now has to unwrap the variant.

Tests should check three things. A truncated or malformed styles part, shared-strings part or rels part must come back as a Problem and not throw. Too many shared texts must give the refusal message. A missing rels part must still give no relationships.